Several report-building source files each carry their own private copy of the small helpers that wrap lines, a table or a chart into a section block. Under different names they do the same thing. One shared set of helpers should live next to the Block type, so section code stays consistent and duplication stops spreading.

This file defines a local paragraphBlock in its anonymous namespace. It sets Block::Kind::paragraph and moves the lines in, and strengthSection uses it to push the pass/fail paragraph. Other report files have the same helper named paragraph, plus tableBlock and chartBlock. I'm putting inline versions of all three in the header that defines Block, right after the struct, and adding <utility> there for std::move. Then each file drops its local copies. Keeping them private per file, but with the same names, would leave the drift in place, and the inline header definitions avoid ODR clashes across files.

Here the only change is to delete paragraphBlock and call paragraph instead. I'm keeping the header's name, not this file's. Any remaining local definition with the same signature would collide with the header's, so each file needs checking. The table block in strengthSection is still built by hand for now. The generated report should come out identical, and a test comparing the strength section's paragraph lines before and after would pin that down.